Two test files each carry their own copy of the WCAG contrast-ratio calculation, and the copies disagree on the sRGB linearisation threshold (0.04045 versus 0.03928). The same goes for the scratch-process environment helper. Tests that judge colour contrast should share one definition, so that their verdicts cannot drift apart and a fix reaches every test at once.

This contrast test defines a local `ratio` in its anonymous namespace. It computes WCAG 2 relative luminance with a 0.04045 cutoff, then returns (lighter + 0.05) / (darker + 0.05). Another test has a near-identical `contrast` that uses 0.03928. The two thresholds give very slightly different luminances for dark channels, so two tests checking the same pair could in principle disagree right at a 3.0 or 4.5 boundary. I am moving one version, the 0.04045 one, into the shared UI test header as an inline `contrastRatio`, and I am adding `<cmath>` there for `std::pow`. I am also moving `scratchEnvironment` into that header, since it is duplicated too. Keeping the 0.04045 form means this file's pass/fail results stay exactly as they are. I am not keeping a local wrapper, which would only be another name for the same thing.

Here, the only call site is the loop that composites `bg` layers into an opaque surface. It blends `fg` over that surface and then compares the result with the disabled, text and other thresholds, and only the function name changes. The `over` helper stays local. I still need to check that this file includes the shared header and that no other test still defines its own `contrastRatio` or `scratchEnvironment`, because an inline function in the header would clash with it. The existing threshold assertions remain the test.